The HTML export now shows each statement as it ran, with every variable's value put in place of its reference. The batch-script test still expects each row's first line to appear on the exported page word for word. Any row that uses a variable therefore fails, even though the page is correct. The test should accept a statement whose references have been replaced by their values, and it should still check everything else in the statement.

Today the loop over rows in PavonaRunFailsOnlyTheRowsMarkedToFail skips lines that start with "--". For every other row it HTML-escapes the trimmed first line and asks for an exact substring match in the page text. A reference such as &X or &&LOWER_PAID. never reaches the page any more, because the export writes the value that replaced it. We don't know that value in this test without re-running the engine's substitution.

Instead I'll split the first line on a reference pattern: one or more ampersands, a word, and an optional trailing dot. I'll HTML-escape each piece and then regex-escape it, and join the pieces with ".*". The literal text around each variable must still appear in order, and any value is allowed where a reference stood. The ".*" does not cross newlines, so the match stays on one line of the page. Lines with no reference turn into a single escaped piece, so they get the same exact check as before.